Two simulated boards can be started on the same flash file at once, and each later writes back its own copy, so one silently overwrites the other's changes with stale data. A second board on a flash file already in use should refuse to start with a clear error.

Right now the PTY-backed simulated board's start path fills a TargetConfig with the crystal frequency and calls sim::LoadFlash on options_.flashPath. Nothing stops another board, whether another instance of this class or the standalone simulator main, from opening the same file. Both keep a copy in memory and save it back, so whichever saves last wins. Checking once at load time is not enough. The claim must last as long as the board runs. So I take a sim::FlashLock before LoadFlash and store it in a std::optional member. Its lifetime then follows the board object, and a failed take returns false with the error already filled in.

The standalone main needs the same guard, held in a local until the program ends. Both callers share one lock type, so the two cooperate. Tests should check that a second take on the same path fails with an error while the first is held, and that it succeeds again once the first holder is destroyed.